Runs rewrite many pages of a site with no way back: if a run goes wrong, the earlier pages are gone. Users want to undo a run and get those pages back. This needs a record of each run that is written as it goes, and copies of the pages it replaces, kept without doubling disk use where possible.

The `FileSystem` interface can read, replace and remove files, but a run journal needs three more things. It must keep what a page held before the run touches it. It must add lines to a log as the run proceeds. It must clear out an empty run directory afterwards. I am adding these as virtual methods with working defaults built on `ReadFile` and `ReplaceFile`, so fakes and any other implementations keep compiling and behaving. Only the Linux one gets faster versions: `link()` with a copy fallback on EXDEV, EPERM, EMLINK and EOPNOTSUPP, an O_APPEND write loop that retries EINTR, and `rmdir`. Removing a directory has no honest fallback, so the default returns a kIo "not supported" error rather than pretending.

A hard link only preserves the old bytes if the page is later replaced by a new inode, probably through a rename in `ReplaceFile`. A file written in place would change both names, and the comment has to say so. The default append treats a missing file as empty but passes other read errors through. Tests should pin several things. A kept copy must stay unchanged after the source is replaced. Appending must create a missing file and then grow it. A read error other than not-found must surface. The default directory removal must fail. The ini removal is built on `ReadFile` and `ReplaceFile`, not on these methods.